The comm-log form and the custom-command form each carry their own identical copy of the helper that strips leading and trailing control and whitespace characters from text. Any fix to one copy can quietly miss the other. I want one shared definition that both forms use, with no change in behaviour.

Today, in this file's anonymous namespace, IsTrimmed treats any QChar with a code unit at or below 0x20 as trimmable. TrimControl walks in from both ends past such characters and returns the middle part through mid. CustomCmdForm has the same two functions word for word. I am moving TrimControl into a shared diagnostics header and including it in both forms. The local copies go, and the call sites keep the same name.

The shared version must keep the exact rule, code unit at or below 0x20, and not switch to QString::trimmed. trimmed uses Unicode whitespace, which differs in both directions: it keeps most control characters below 0x20 and strips whitespace above it. The form's parsing probably depends on the present rule, though I still need to check that.

A test should pin down three cases. An empty string or one made only of control characters gives an empty result. Interior control characters are kept. Characters above 0x20, such as a non-breaking space, are not stripped.

In the test helpers I am also folding the duplicated polling loops into WhenModal and WhenModalWidget, and sharing DeviceIndex.